The BMP reader tests are padded with boilerplate. Almost every test spends four or five lines setting width, height, bit depth and compression on a fresh TestBmp, and closely related behaviours are split across many tiny tests. Examples are 16-bit 555 against bitfield layouts, standard 32-bit bitfields, and 2-bit, OS/2 and short-palette handling. The suite is harder to read and to extend than it needs to be. I want the same behaviours checked with less repetition and fewer, better-grouped tests. No assertion may be lost, and the reader itself must not change.

Today each test builds its picture description by hand. It declares a TestBmp and assigns width, height, bpp and, for RLE or bitfield cases, compression field by field. The same pattern appears in the indexed-picture loop, both RLE tests, the edge-clipping RLE test, the 16-bit tests, the 2-bit and OS/2 tests, the short-palette test, the huge-RLE refusal and the cut-file loop. Only the pixel bytes, palettes, masks and the odd extra field like headerSize or colorsUsed actually differ between them.

I'll add a small helper in the anonymous namespace. It takes width, height, bpp and an optional compression that defaults to 0, and returns a TestBmp. The other fields keep whatever defaults TestBmp gives them, which the hand-built versions also relied on. SolidBmp and Gray8Bmp already work this way for whole pictures. A plain constructor on TestBmp would also work, but the struct probably lives with the test fixtures elsewhere and is built field by field in places I don't want to touch. A local free function keeps the change inside this file.

Next I group the small tests by theme. The 16-bit 555 check, the standard 32-bit bitfields check, the 565 and RGBA bitfield conversions and the rest of that block all ask the same question. Does the decoder keep a layout when the bitmap can hold it, and convert it to 24 bits otherwise? They become one test with one reused Bitmap b, with the standard 32-bit case moved up to follow the 16-bit 555 one. The 2-bit-to-8-bit promotion, the OS/2 core header with three-byte palette entries and the black-beyond-a-short-palette case are all about palettes and depth. They become one test, with a short comment before each part saying what it checks. The separate huge-RLE test joins HostileHeadersAreRefused as a tenth entry. The vector grows from 9 to 10, and bad[9] is assigned wholesale from the helper rather than derived from good. That is fine, because it must still be refused for the same reason: a 40000 by 40000 8-bit RLE picture from a couple of bytes.

The cost of merging is that an ASSERT_TRUE on an early case now aborts the later ones in the same test, so one failure can hide another. I accept that, since each case is small and the failure message still points at the line. The comments, and the existing `<< i` on the hostile loop, keep it clear which case broke.

Every existing expectation has to survive unchanged. That covers the 16-bit depth and the 0x7C byte, 32-bit 0x010203, the 565 primaries at 24 bits, the RGBA channel order, the 2-bit indices and palette entry 3, the OS/2 palette entry 1 and index, the 256-entry palette with index 200 black, and refusal of the huge RLE file while good still decodes. The RLE4 and RLE8 pixel streams and the cut-file loop's RLE layout keep their exact bytes; only how they are set up changes.

Nothing in the reader changes, so the test run itself is the check. The suite should pass as before, with the same assertions under fewer test names. The test in another file that folds the zoom step tests into a case table follows the same spirit. It does not affect this file.